In the LOS check values dialog, the "Radius (hexes):" caption does not sit with its spin box. The direction list beside them is tall, and the caption ends up floating well above the radius field, roughly half the list's height away. A reader then cannot tell at a glance which field the caption names. Every caption in this dialog should sit directly above or beside its field, whatever height the list takes. That includes Radius and the Spotter and Target heights. A test should keep it that way.

Today the group beside "Heights Above Ground" (`g3`) lays out the radius part as a grid. `direction_` spans rows 0 and 1 of column 0. The "Radius (hexes):" label sits in row 0, column 1, and `radius_` sits in row 1, column 1. The grid spreads the list's height across the two rows it spans, so each row is about half as tall as the list. The label is placed within its tall row, and the spin box is at the start of the next one. That gap is the distance the user sees. It grows with the list's height, and it can grow further if lists are widened or resized to fit their entries when a form is fitted on screen.

Tweaking row stretches or label alignment in the grid would still tie the two widgets to rows whose heights the list decides. I would rather take them out of that relation. I'll build a small vertical column holding the label, then `radius_`, then a stretch. I'll put that column in the cell beside `direction_`, which now occupies a single cell. The caption and field stay together at the top, and any spare height goes to the stretch beneath them. The Spotter and Target captions in the other group probably already sit by their fields, but they belong in the same check.

The test should measure what the eye sees, not the label widget. A QLabel can be much taller than its text, so I'll compute the text's own box with `QStyle::alignedRect`, using the label's alignment, size hint and contents rect, and map it into the form. For each caption I'll find the label by its text and the spin box by object name (`radius_ud`, `spot_agl_ud`, `tgt_agl_ud`). A caption passes if its text centre lies within the field's vertical extent, meaning beside it. It also passes if it ends above the field's top with no more than 12 pixels between them.